On Wayland, the video goes blank when the player switches to full screen or back. Moving the video window between top-level windows leaves no picture on screen, on the software path and probably on the OpenGL path too. The video must keep showing across full screen on and off, as it does after a resize.

Today VideoSurface on Wayland queues a requestUpdate for every waiting picture, and only lets go of the surface on SurfaceAboutToBeDestroyed. When the window is hidden, though, the toolkit keeps the platform window and destroys its Wayland surface right after visibleChanged. The renderer and the backing store then still point at a surface that is gone. Qt 6.4's Wayland plugin also never delivers an update request that was pending at the hide, because it waits for a frame callback from the old surface. That stuck request then blocks every later one. So I move the existing cleanup (painter reset, spare surface, surfaceGoing) into letGoOfSurface and call it from both visibleChanged(false) and the platform-surface event. FramePainter takes the mailbox and paints the first picture on a new surface directly instead of requesting an update.

The new top-level is not yet shown by the compositor, so I also add an ExposeNudge child that the surface tells whenever an expose event leaves it unexposed. The surface keeps it as a raw pointer, nudge_. The test should cover chosen software, forced software and forced OpenGL. Each case checks the quadrants after a resize and after full screen on and off. Each check waits until a deadline rather than for a fixed number of tries, because each look at the screen runs a screenshot client.